Quitting while downloads are running or waiting should not throw them away. The saved list should bring every unfinished download back as waiting at the next start, so it carries on where the user left off. Today they are left as they were mid-run or lost to the quit's cancels.

Right now two separate handlers react to aboutToQuit. Library connects its own lambda, which flushes and then sets m_closing. AppModel's constructor connects m_queue's cancelAll. The list is only safe if the Library slot runs first, and that depends on connection order between two objects. flush also writes only the jobs already in m_dirty, and it writes them with whatever phase they have at that moment. A running download is therefore stored as running, not waiting, and a job with no pending change is not rewritten at all. Nothing marks them as work to resume.

I want one place to own the order. AppModel gets a shutDown slot, guarded by a flag so it runs once. It first asks Library to keep the list for the next start, then cancels the queue. Library::keepForNextStart returns early if m_closing is already set. Otherwise it sets m_closing before flushing, so the cancels that follow are not kept, and it adds every unfinished job to m_dirty. flush then stores any unfinished job as Kind::queued while closing. Finished jobs and their history entries are left as they are.

The Library's own aboutToQuit connection goes away. The quit wording in AppShell, such as quitDetail, should now say the downloads continue next time instead of being cancelled.

A test should call shutDown with one job running and one waiting. It should check that the queue shows the running job as cancelled, and that the database stores both as queued.